The two interpolating display filters in the graphics settings (filter 1 and filter 2) don't work yet. Choosing either one just stretches the frame the same way as "no filter", so users see no difference. Make each of them produce its own smoothed, scaled picture. When the video surfaces are not 16-bit, the picture should still appear rather than break.

Right now PresentFrame puts filters 0, 1 and 2 through the same StretchBlit of the visible 256×224 region, which starts 8 lines down in frame, to width×height. Any higher filter value does nothing, so the screen keeps its last picture. The Super2xSaI and SuperEagle scalers are now available in host/scalers. I'll route filter 1 to Super2xSaI and filter 2 to SuperEagle, render into filterTarget, then Blit that to the screen. I'm passing a pointer to row 8 (frame->pixels + 8 * frame->pitch) with frame->pitch, so the scalers read exactly the visible region. The scalers work on 16-bit pixels and probably need their colour masks set up first. I'll call InitScalerMasks(565) once in the Graphics constructor after Configure.

Filter 0 keeps the StretchBlit path, and values above 2 still return early. If filterTarget is null, or either surface isn't depth 16, I'll fall back to a plain unscaled Blit instead of stretching. That way it's obvious the filter isn't active. I still need to check that filterTarget is allocated at the right size and depth wherever the mode is opened, and whether a 555 display would want different masks. A test should confirm that filters 1 and 2 write into filterTarget, that the source is offset by 8 rows, and that non-16-bit setups get the unscaled Blit.